Several lines in the CPU source run past the project's column limit, and other lines are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatting rules, with no change in behaviour, so the formatter reports no differences and style checks pass.

In WriteProgram, the declaration of n that clamps the copy length with std::min is one long line. In Pop, the call to ReadDataInBank for the low stack cell is broken after its first argument, even though the whole call fits on one continuation line. Neither layout matches what the formatter produces. The fix is purely about layout: break the n declaration after the equals sign, and put the whole ReadDataInBank call on the line after "const int low =". The expressions stay the same token for token.

I let the formatter's output decide these breaks instead of picking a hand-made style, so that a later reformat does not flip them back. The same pass probably moves the headers' standard includes after the project includes and realigns comments elsewhere. No behavioural test is needed. A formatter check in CI would catch any drift, and the existing CPU tests should pass unchanged.